The bi-level set benchmark source and several of the bi-level/JBIG2 test files no longer match the project's formatter settings. Many lines run past the configured width, and running the formatter over the tree rewrites these files. That makes any formatting check fail and mixes unrelated whitespace churn into every later edit. The wanted outcome is these files laid out exactly as the formatter produces them, so a formatter pass is a no-op. The benchmark and tests must compile and behave exactly as before: the same cases, files, commands and printed summary.

The benchmark file defines the `kCases` table (defaults, defaults-jbig2, original), the `kFiles` list of seven inputs and `kSetPages`. It also has `CheckOutput`, which shells out to `qpdf --check` and `pdfa-check --level 1b`, the `Add`/`Register` pair that registers `bilevelset/...` benchmarks, and `PrintSummary`, which prints the median table. None of that logic is wrong. The problem is layout: several lines, such as the `qpdf` ternary in `CheckOutput`, the `Add` signature and the `printf` argument lists, are wider than the formatter now allows. The test files that check GreyImage, GreyPage, PNG saving, jbig2dec decoding and pdftoppm rendering have the same problem. The column limit was probably tightened, and these files were never re-run through the formatter afterwards.

My approach is to run the project's formatter over the affected files and take its output as is. I will not hand-wrap lines or wrap regions in formatter-off markers. Hand layout would be undone by the next formatter run. Disabling the formatter locally would leave these files as exceptions that drift further over time. The point is that a formatter pass changes nothing.

Some of the formatter's choices look odd, and I will leave them alone. When a lambda is one of several arguments, as in the `Add(...)` calls inside `Register` and the `Run(...)` call inside the registered lambda, it breaks straight after the opening parenthesis and indents the arguments on the next line. That reads a little strangely, but it is stable output, and rearranging it by hand would just fail the check again. Going the other way, the `view()` body in GreyPage now fits on one line and gets collapsed, which is also fine. The `kFiles` initialiser gets realigned into three columns across three lines, and `kCases` is packed onto one continuation line.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm that every string literal is byte-for-byte unchanged. That covers the qpdf and pdfa-check command strings, the pdftoppm command in `RenderPageBits` and the `printf` format strings in `PrintSummary`. Splitting a string concatenation across lines is harmless, but a dropped space inside a literal would not be. The order of entries in `kCases` and `kFiles` must stay the same, because `Inputs` and the "four-page file counts four times" comment depend on which files are listed. `kSetPages` must stay 10. The argument order of `ratio(...)` calls and `1000 * row.secondsPerPage` in the summary row must match the header columns exactly as before.

Other files in the same tree that the formatter touches should go in together, so the check passes across the board rather than file by file. That includes the GreyImage pixel fill, `Save1BitPng`'s `png_set_IHDR` call, the `DecodeWithJbig2dec` call and the `out_.file(...)` line in the bilevel tests. I still need to look at whether any remaining sources in the project also exceed the limit.

For verification, the key check is that running the formatter in check or dry-run mode over these files reports nothing. Beyond that, the benchmark and tests should build cleanly. The bilevel tests should pass unchanged. A benchmark run should register the same `bilevelset/...` names and print the same summary columns. No new test is needed, since behaviour is deliberately identical. The formatter check in CI is what pins this down going forward.